The battle rules choose which picture the side panel blinks to by loading catalogue pictures themselves. Rules and the test screen therefore depend on the picture catalogue. The rules should only say which of the two plan pictures to show, and the real screen should load it.

Right now BattleScreen::setPanelPicture takes a forms::PictureId. Rules::Timer1_Timer looks up pictures::holderBase("Plan1") at CycleTick 19 and "Plan2" at 38 and passes the result through, so the tick code includes the render catalogue. The headless test screen stores a raw PictureId with forms::NoPicture as "unset". The panel only ever blinks between two pictures. I will describe that choice with a small enum, PanelPicture { Plan1, Plan2 }, in the interface header, so that only Form3 resolves it to a catalogue picture. I prefer this to passing a name string, which would let any text through.

Form3's inline override becomes an out-of-line definition that maps each value to holderBase. The rules file drops the picture_catalogue include. The test BattleScreen keeps a std::optional<PanelPicture> and resets it in place of NoPicture. A test should run Timer1_Timer from CycleTick 18 and 37, probably assuming the tick increments first, and check that Picture4 ends up as Plan1 and Plan2 respectively.